The code that decides what the game says aloud is mixed in with the Qt accessibility glue and returns QString throughout. We want the spoken wording, the news and the speech queue to stand apart from Qt, working on plain standard strings. That way they can be reused and tested without Qt, and the accessibility layer stays a thin adapter.

Today the panel's accessible controls use function pointers that return QString. The time-left name and description are literal strings inside this file, not in the spoken module. The spoken helpers, the newsroom and the speech queue also produce QString and QStringList, and they depend on qint64. So the wording is tied to Qt and partly scattered, here with the time text. I am moving spoken, news and speech_queue under front/ so they work only with std::string and std::int64_t. The time-left and experience wording moves into spoken, and the file-local helpers here just forward to it.

I chose to convert at the Qt edge with QString::fromStdString rather than keep QString in the core. That keeps the core portable, at the cost of one conversion in each accessible text() call. A null description pointer must still return an empty QString. PaintedControl's pointer types change to std::string. Every caller of spoken needs its include path and a conversion updated: CellAccessible, PlayAgainBox, WindowParts and Announcer. Tests should pin down the exact spoken wording, and that the speech queue joins items with ". " and adds no leading separator.